Scores saved by older versions (2.x, 3.x, 4.0 and 4.1) must keep their chord symbols and fret diagrams intact when opened today. A chord symbol written in the old single-chord layout should load with its root, bass, chord name and both parentheses. An old fret diagram should keep its per-string markers, its dots and its single barre. There is no item-level coverage for either, so a regression would only show up as silently damaged scores. The existing pedal-text check also needs to test a 4.2 pedal the way a file is loaded, not the way a pasted item is.

The Read4xItem fixture reads a single XML fragment into a freshly created item through readItem at a chosen version, then checks the result. The pedal test loops over versions 400, 419 and 420. It expects the begin text to come out empty and unstyled for the first two and untouched for 420. For newer versions, readItem probably goes down a path that treats one item as pasted content, and pasting keeps texts. So for 420 the test passes for the wrong reason and tells us nothing about file loading. I want the versions at or above 410 to be read as a file is read. That means setting the score's msc version, creating an XmlReader over the fragment, stepping into the Pedal element, and calling read410::TRead::read with a read410::ReadContext on the score. Below 410 the old readers are used anyway, so the existing readItem call stays there.

The main gap is chord symbols. Harmony now holds its chords as children, reached through chords(), each with its own rootTpc, bassTpc and textName, and parentheses are a harmony-level ParenthesesMode. Old files store a flat layout: root, base, name, rightParen and leftParen directly under Harmony, and sometimes a harmonyInfo block as well. I want one test that feeds the same flat fragment at 206, 302, 400 and 410, covering each legacy reader. It should assert exactly one chord, root 14, bass 16, name "7", and parentheses BOTH. I put a harmonyInfo with root 15 in the fragment on purpose. If the readers merged both forms or appended a second chord, the test would catch it, either through the size-one assertion or through the root turning into 15. Whether the flat tags should win over harmonyInfo in every reader still needs a check in the readers themselves. I also put rightParen before leftParen so that the order of the tags does not decide the mode.

Fret diagrams changed shape in a similar way. Markers, dots and barres are now structured per string and per fret. The old format used a bare barre count, per-string marker codes as numbers, and possibly several dot tags per string. For 400 and 410 I assert the following. Marker 88 on string 0 becomes CROSS and 79 on string 1 becomes CIRCLE. String 2, which has dots at 4 and 5, ends up with one dot at fret 5. The single barre turns into barre(5) with startString 2 and endString -1. These are the values the conversion is meant to produce. I pin them exactly, so that the barre anchoring and the rule that collapses multiple dots on one string cannot drift.

Other things need attention alongside this. The test file needs the fretdiagram header, and FretMarkerType and FretItem must be reachable. If the legacy readers don't already do these conversions, the read400 and read410 Harmony and FretDiagram code, and the 206 and 302 Harmony paths, need fixing so the assertions hold. Every assertion carries the version in its message, so a failure points straight at the reader that broke. Each item is deleted after its iteration, as the frame test already does.